An Oracle script that ends inside a continued command line, such as a trailing "prompt x -", leaves the tokenizer in its command-line mode. The next parse on the same facade then reads multi-line string literals wrongly instead of whole. Each request should start fresh, so that parsing the same script again gives the same tokens.

The Oracle lexer has a line mode for SQL*Plus-style commands. A trailing dash continues the command onto the next line, as the existing TrailingDashContinuesTheCommand test shows. If the input ends while a continued command is still open, that mode is probably never reset. The state lives on the lexer, and the facade keeps the lexer between requests. So a second Parse starts in line mode, and a literal like 'a\r\nb' gets cut at the line break instead of being read as one token. The fix I want is to reset that mode when each request starts, not when a command ends. A script may end at any point, so end-of-command handling cannot be counted on to clear it.

I still need to check which other per-request lexer state the reset should clear, and whether PrettyPrint and CheckSyntax go through the same start-up path as Parse. The test should run one script that ends in "prompt x -" twice on the same facade. On both passes it should check that Parse returns 0 and that the literal 'a\r\nb' is found as a whole token. Running twice is what exposes the leaked state.